The Resource Manager cannot tell whether a handle it once handed out is still its own. Today a resource handle is recognised only by its resource state bit. If a program clears that bit, or disposes of the handle and the Memory Manager reuses the record for a new handle, the Resource Manager may still read, keep or dispose of that handle as if it belonged to the resource. A resource should use or release its handle only while that same resource still holds it. Programs that never look up a handle from its block address should not pay for keeping that lookup table.

Right now a handle record carries its master pointer, size, capacity, state byte and zone, and nothing else. The resource side marks its handles by setting kHandleStateResource through HSetState. The only disposal check is DisposeHandleWithState, which asks whether all the given state bits are set. Records are kept in a deque with a free list, so a disposed record's address comes back as a brand-new handle. Because of that, a Resource that still keeps its old handle pointer can land on an unrelated handle. If that new handle also carries the resource bit, for example another resource's handle, the bit check passes, and the resource reads or disposes of data that is not its own.

The real gap is identity, not state. One bit says "some resource", never "this resource". So I want each record to hold an owner pointer. NewHandleHolding takes the owner instead of raw state bits and sets the resource bit itself. HandleOwner reports who holds a handle. PassHandle moves a handle from one holder to another, but only if the expected holder still has it. DisposeOwnedHandle disposes only for a matching, non-null owner. Resource::HoldsHandle then compares HandleOwner(handle) with this, and Data and KeepChangedData fall back to the stored bytes when the check fails. For removed resources whose handles are disposed of later, a private sentinel owner in the resource code can hold them. I could add a generation counter to handles instead, but that would leak into the handle value the program sees. An owner field fits how the Resource Manager already thinks about handles.

The owner and the bit have to stay in step. ChangeState drops the owner whenever the resource bit ends up clear, so an HSetState from the program releases the claim. PassHandle with a null owner clears the bit, and with a non-null owner it sets the bit. NewHandleIn assigns the whole record, owner included, so a reused record never keeps a stale owner. I still need to check that Dispose leaves the record in a state where lookups of the old handle fail. DisposeHandleOfOwner lets the resource side decide, under the lock, whether to dispose of a handle based on which owner holds it. Its callback must not call back into the Memory Manager.

While I am changing the record layout, I want to move the records into their own container in a separate header. FindHandle then queries it directly instead of a separate handles_ table. The block-to-handle index becomes lazy: FindBlock builds it from all records on first use, and after that BlockAdded and BlockRemoved keep it current only once blocksIndexed_ is set. The mutex becomes a MemoryLock type from its own header, which probably wants a closer look for how it behaves under contention. gMemError moves into the header as an inline variable so FindHandle can be inline. NewHandleHolding copies the bytes after releasing the lock, which is fine because nobody else has the handle yet.

Edge cases to watch: a null handle still sets nilHandleErr and yields no owner. A null holder in PassHandle means "ordinary handle", so a program's own handle can be adopted. DisposeOwnedHandle refuses a null owner, so it never disposes of ordinary handles. Resize, Purge and the first FindBlock call all have to agree on the index, including blocks purged before the index exists.

Tests should cover these cases. A resource whose handle was disposed of and then reused by a new resource handle must not read or dispose of it. HSetState that clears the resource bit must make HandleOwner return null. PassHandle must refuse a wrong holder. FindBlock must find handles made both before and after its first call, and must stop finding a block after it has moved or been purged.